When an operation is refused, the error text dropped into a user-facing message sometimes lacks a closing period. The message then runs straight into the next sentence, as in "Pixel 8 is out of range Check that it is awake". Every place that embeds such an error should end it as a proper sentence, so the messages read correctly.

In Pane::control_answered I build the refusal by appending the reason to kNotDone, then adding a period if the text doesn't already end with one. That inline check works here but exists only here. The Bluetooth message builders (paired_not_connected, pair_failed, link_failed) put the raw error straight into a format string followed by another sentence. So a reason without a final period produces run-on text, and the end-to-end test currently expects exactly that broken string.

I'll move the "end it as a sentence" rule into a small shared helper, as_sentence, in panes/kit/sentence.hpp. The pane and the Bluetooth messages then both call it, so they can't drift apart. The helper has to leave text that already ends in '.' unchanged, to match today's check. It also has to stay correct for an empty reason. The Bluetooth end-to-end expectation changes to "out of range. Check…". A unit test should check both cases: text without a period and text that already has one.